The MRP load is slow on the server backend because the goods scope table it fills has no indexes, so every per-goods lookup by parent or component scans the whole scope. Both backends should get the same indexing, created in one place.

Right now `Load` fills `t_goodsid` from `dbo.getmrpgoodsid`, then runs `LoadGoods` and `LoadBom`. The indexes on `(goodsid, elemgid)` and on `elemgid` only come from the SQLite table function `MrpGoodsScope`, which creates them on the session's table as a side effect. The server path never gets them. I'd rather have the engine create both indexes right after the insert, with an existence guard, and drop that side effect from the SQLite function. That keeps the table function limited to returning rows.

The table is emptied with delete, not dropped, so an index can survive from an earlier run. The guard has to see it on both backends. I still need to check whether `sysobjects` lists indexes by name on the server and in the SQLite emulation. A test should run `Load` twice in one session on each backend, expect no error, and find both indexes present.